When designator ranges are turned on, the list of elements is built in a roundabout way. The table is first finished with its ranges joined. The list then copies the whole table and splits those ranges apart again, just to get back the designators it already had one by one. This makes an extra copy of the table, and it relies on the split exactly undoing the join. I want the list drawn straight from the finished table, with its designators still separate, before any ranges are made. After that, the table should be put in its final form once and not touched while its files are written.

Today `GenerateOutputs` calls `Finish`, which builds a `TableFinisher` on `table_`. It expands any ranges, sorts designators and rows as asked, tidies cells and, when `designatorRanges` is set, collapses the designators into ranges. `WriteTableFiles` then writes the txt, csv and xlsx files and, if a list is wanted and a renderer exists, calls `PerechenFile`. That function copies `table_`, runs a fresh `TableFinisher(table).ExpandRanges` on the copy and builds the document from it. So the list depends on collapse followed by expand giving back exactly the designators the finisher held a moment earlier. Probably that holds in the usual cases, but it is a needless round trip. It also copies the whole table, and it goes through a second finisher that is not given the sink.

The fix is to reorder the work. I'll move the `TableFinisher` out into `GenerateOutputs` and pass it to `Finish`, which stops collapsing ranges. Once the table is sorted and tidy but not yet collapsed, I build the list with `PerechenFile`. It now reads `table_` directly and no longer copies or expands anything. Only then does the same finisher call `CollapseRanges`. `WriteTableFiles` becomes `WriteFiles`, which takes the list already drawn and adds it to the `FileSet`, so all files are still written together or not at all. I prefer this to keeping the copy and fixing up the expansion. It uses the table at the one moment it has exactly what the list needs, and the table is never changed after it is first written out.

A few edge cases need care. If the list is off or there is no renderer, the `TextFileBuilder` stays empty and `WriteFiles` must not add it, so the same condition guards both places. If ranges are off, nothing collapses and the list sees the same table as the other files. The list is now rendered before the check that no table file replaces an input. If that check throws, the rendering was wasted work, but nothing gets written, which is still correct. The header comments for `Finish`, `WriteFiles` and `PerechenFile` need updating to match: "but for the ranges", and "designators listed one by one".

A test should run with `designatorRanges` and the list both on, using consecutive designators such as R1, R2, R3. The txt and csv files should show the range with `rangeSign`, while the list should get the designators one at a time, in the sorted order. With ranges off, the list and the table files should agree. With no renderer, no list file should be written and the table files should still be produced.